The connection-road tests check that the network, resolv.conf and daemon state come back after failures, but they never check for leftover processes. A helper started on the daemon's side could outlive a failed connect, a sign-out or a killed daemon and stay in the client namespace. A refused install prompt could also leave something running under the back end. These tests should fail when a stray process survives: only the daemon should remain in the client namespace, or nothing at all once it is gone.

The failure-path tests already check several things. One is `network_restored()`. Another is that resolv.conf reads back as `kResolvConfBefore`. A third is that the network snapshot equals `network_before_`, and the last is that the daemon reports nothing to undo. None of them looks at processes. A tunnel helper that keeps running after the daemon gave up would pass every one of these checks, and it would probably break the next connect or hold the namespace open. So I want to count what actually runs.

The fixture needs two small helpers. The first lists the pids in the client namespace by running `ip netns pids` on `world_->client().name()` and parsing the output into a set. The second lists the back end's live children with `pgrep -P`, adding `|| true` because pgrep exits non-zero when it matches nothing. Reading `/proc` by hand would work too, but the namespace query asks the exact question, "what lives on the daemon's side of the road", and it needs no filtering. The fixture file will need to include `<set>`.

The expectations depend on the scenario. With the proxy unreachable, and after a rejected session forces sign-out, the daemon is still up, so the set must equal exactly `{daemon_->pid()}`. After SIGKILL, the daemon has been reaped and `daemon_` reset, so the set must be empty. In that case the check runs before the restore assertions, which makes an orphan show up as its own failure. In the declined-install loop, no daemon was ever installed, so the namespace must be empty and the back end must have no children. That last check catches a privileged-helper prompt process that was left behind.